Deleting a read-only file, especially one that is also hidden and system, through UtilFunc::DeleteFileW does not work cleanly. The plain platform delete refuses such files. The helper should remove them straight away, without moving them aside or deferring the removal to a restart, and without logging a "删除文件失败" failure.

UtilFunc::DeleteFileW already handles a file that is in use. Judging by the existing test for running programs, it moves that file aside to a side name and otherwise leaves it for a restart. A read-only file is probably sent down the same fallback path, because ::DeleteFileW refuses it with an access error that looks like the in-use case. That leaves a stray .tmp copy or a pending delete for a file that could simply be removed. The cause is the attributes, not a lock. So I want to clear them, setting the file to normal, and retry the plain delete before falling back to any move-aside logic. I do not want to widen the move-aside path itself. The order matters: clear attributes, delete, and only if that still fails continue as today.

The test should set READONLY, HIDDEN and SYSTEM together. It should first confirm that ::DeleteFileW really refuses the file, so the test guards against a platform that would pass it trivially. Then it checks four things: a nonzero return, the file gone, no ".tmp" side file, and no failure text in the log.